A client can send a request head far longer than the 256 KiB the poller buffers before handing a connection to a worker. Each header line may be up to 64 KiB and there may be up to 100 of them. Once the poller gives up and passes on the connection, the worker keeps reading header bytes from the socket. A client that then holds back the rest ties up that worker.

The whole request head should be capped at the same 256 KiB. A longer head should get a 431 reply straight away, and the limit should be documented alongside the other parsing limits.

Today `head_ready` treats a buffer larger than 1<<18 bytes as ready. This is so the poller does not hold an oversized head forever. After that, `read_headers` only limits each line to 65536 bytes (431 "Line too long") and the count to 100 lines. Nothing limits the total, so a worker handed a 256 KiB prefix goes on calling `read_line` for bytes the poller never saw. That breaks the promise that a worker never waits on a stalled head.

I will name the poller's bound `MAX_HEAD` and use it in both places. `read_headers` will take the request line's length as `used` and keep a running total. Before each line it works out the remaining room, clamping with `std::min` so the subtraction cannot underflow. It then asks `read_line` for at most one byte more than the room, which is enough to tell "exactly fits" from "too long" without reading further. A line over the room gets 431 "Headers too large". The existing 65536 check runs first, so a genuinely over-long single line keeps its old message while at least 65536 bytes of room remain. The budget includes the closing empty line, which matches the poller's notion of a head. The "\r\n" terminator still fits when at least two bytes remain. Setting the budget to the poller's threshold means a worker never needs bytes beyond what the poller already holds.

The comment at the top of the other file's server description has to mention the 256 KiB whole-head limit. Tests should check three cases. A head just under the limit is accepted. One just over gets 431 promptly even when the client then stalls without sending the empty line. A single 64 KiB-plus line still reports "Line too long".